Several lines in the compiler's unit tests and sources run well past the line width the rest of the code keeps to. The deeply nested tCaseList constructions in the DO CASE statement tests are the worst of them, and they are hard to read and review. Reflow these lines so they fit the project's usual width and nesting layout. Test behaviour and expected outputs must stay exactly the same, so the cleanup carries no risk.

In the DoCaseIsAnIfChain and DoCaseSkipsEmptyEntries tests, the `cases` initializer is one very long expression of nested `new tCaseList(new tCaseEntry(id(...), nullptr), ...)` calls. In the skip-empty-entries test, that expression is already wrapped by hand but still runs long, and the wrapping breaks in places that hide the nesting. Nothing is wrong at runtime. The problem is that the lines are too wide and the structure is hard to follow, which matters most in the test that checks empty entries at the front, in the middle and at the end of the chain. Similar long lines appear elsewhere, including the tCaseEntry constructor and the ProgramTest error-message table, so this is a formatting-only cleanup.

I could rewrite the lists with a helper or build them step by step, but that would change what the tests look like and possibly what they exercise. Instead I break after `=` and indent the whole expression on the next line. Each wrapped tCaseList argument lines up under its parent's opening parenthesis, so the depth of the nesting is visible. None of the tokens change. The expected strings for the if/else-if chain, the empty-entries case and the plain OTHERWISE block must stay byte-for-byte identical. The only check needed is that the tests compile and produce the same results as before. Because no assertion changes, no new test is needed. I also keep the existing comments above and inside DoCaseSkipsEmptyEntries as they are.